The --help text for door mode only says that a caller idle for 10 minutes is let go. It says nothing about the warnings the caller gets first, or about Esc leaving the too-small-window notice to go back to the board. Sysops need to know how the door behaves, so the help text should describe both.

HelpText() builds the usage string. Its door paragraph covers the comm types, code page 437, ANSI colour and the board's minutes left. It then says that 10 minutes of silence lets the caller go, and that this and a lost carrier end the program at once, writing no file. The door probably now warns on row 25 two minutes and one minute before the idle cutoff. Esc on the notice for a window that is too small probably now returns to the board. The help text says neither, so it needs to catch up.

I'll keep this to one paragraph and add to the existing sentences rather than write a new section or an option row. These are behaviours, not flags, so nothing belongs in kOptionRows. The wrapped lines should stay under 80 columns, like the lines around them. I still need to check the door code to confirm the warning times and the row number. A help-text test, if there is one, should pin the new wording.